When an MCP server or authorization endpoint address is refused, because it cannot be parsed, has no host, or uses plain http on a non-loopback host, the error text repeats the address verbatim. Any user:password part or query token then shows up in error messages and logs. The refused address should still appear, but without those credential parts.

CheckSecureURL has three failure paths: the parse error from http::ParseURL, the missing host or authority case, and the wrong-scheme case. Each one quotes the raw url string into the message. Those are the exact inputs most likely to carry userinfo or a token in the query. I'll route all three through http::RedactURL. It works on the string itself, so it still applies when parsing fails and I have no URL object. It drops the fragment, keeps only what follows the last '@' in the authority, and replaces every query value with "[REDACTED]". Anything without "//" keeps everything before its query unchanged.

On the parse path, the wrapped inner error comes from ParseError, which is being switched to redact as well, so the combined message shouldn't leak. The same quoting appears at the other message sites: the client prefix, the curl transport, the bearer transport and the SSE endpoint-origin error. All of them need the same treatment. A test should pin the wrong-scheme message for something like http with user:pw@ on a non-loopback host, with a token query. The message should show the host but no credentials, and the query value should read "[REDACTED]".